Looking up a handle by its expected object kind always goes through a full dynamic cast. That is costly on a hot path, even though the object usually has exactly the requested type. The lookup should be faster in that common case and give the same results as now.

Today FindHandle<T> fetches the object with FindKernelObject and passes it straight to std::dynamic_pointer_cast<T>. That performs a full runtime hierarchy walk on every lookup, and the result is null when the handle is unknown or the object is not a T. In practice most callers ask for the exact concrete type they stored, so the walk is usually wasted work. I'll compare typeid of the dereferenced object with typeid(T). On a match, static_pointer_cast is correct and cheap. Otherwise I fall back to dynamic_pointer_cast, so lookups through a base type and mismatches still behave as before.

I bind the object to a const reference before calling typeid. That way typeid sees the dynamic type, and the expression has no side effects. Because dereferencing null would be wrong, I return nullptr first when the handle is unknown. Moving the shared_ptr into the cast saves a refcount bump. This needs the typeinfo header. Tests should cover an exact-type hit, a lookup through a base class, a lookup with the wrong type (which must return null), and an unknown handle.